Corvane always comes up in German. There is no way to run it in English, either for one run or as a lasting choice. Users who do not read German need the program, and Qt's stock dialogs, to speak their language. That language should be remembered in the settings. It should also be possible to pick it for a single run on the command line. A help request or a bad option should print text in the chosen language and exit without touching the settings file.

Today main() installs the German translation unconditionally, before createWindows runs. createWindows builds a local Startup, opens the SettingsFile and loads the SettingsStore itself. That makes the stored language unreadable until after the translators would already be in place. So I split the settings reading out of createWindows into a loadSettings step that runs at most once, guarded by settingsFile_. It keeps the Startup as a member, startup_, because the folders are needed later for the translations folder. main() can then ask Program for storedLanguage() and translationsFolder(), let a command-line language override the stored one, and install the matching translation before any window or help text exists. createWindows just calls loadSettings again, which does nothing the second time.

The edge case is a run that only prints help or an option error. The settings are loaded, but no windows are made. destroyWindows would then still write the settings back, so I add a windowsCreated_ flag and skip the shut-down saving when it is unset. The language menu in connectExtras needs the translations folder from startup_, which is a second reason to keep that member.

Tests should pin down two things. The English translation turns the confirmation box into Yes/No. The German path still works as before.